The test that checks a picture repaints only itself for each new frame is brittle. It assumes one processEvents call brings exactly one paint per frame. It also assumes the form is never painted at all. It only looks at the window contents once, after the last of five identical frames. How often the platform paints is not ours to decide, so the counts can differ between machines and make the test flaky. It could also miss a frame that never reached the screen. The test should check what the picture really promises: each frame repaints the picture and never the form beneath it.

Right now the test draws the same 56×20 bitmap six times, calling QApplication::processEvents after each draw. Then it expects picturePaints.paints to equal exactly 5 and formPaints.paints to equal 0, and it compares the window to that one frame at the end. PaintCounter only counts QEvent::Paint events. Two things can break this. A single processEvents call may not deliver the paint yet. Or the platform may add paints of its own, say from an expose or a compositor, and may touch the form in areas that have nothing to do with the picture. Both make the exact numbers depend on the environment instead of on our code. And because every frame is identical, a frame that never got drawn would still pass the final check.

I want PaintCounter to also collect the region each paint covers, by adding up QPaintEvent::region into a QRegion. I keep the count, for the wait on each frame and for diagnostics. The claim about the form then becomes: nothing painted on the form overlaps PicturePlace. Any form paint outside that area is the platform's business, not ours. I print the form's paint count in the failure message so a failure can be investigated.

For the picture, each frame gets its own seed, 20 through 24, so that each frame has different content, with a SCOPED_TRACE of the seed. Before each draw I record the paint count. After the draw I wait with QTest::qWaitFor until at least one more paint arrives, and I assert on that wait so the test cannot hang or pass silently. Then I compare WindowShows() against that frame drawn over Blank(). That ties every frame to its own repaint and its own visible result, without needing an exact number of paints. The first frame, drawn before the counters exist, keeps its existing job of switching WA_OpaquePaintEvent on. I rename it `first` so the loop can use `frame`.

The new code needs QPaintEvent and QRegion includes. QTest is already included. What the test should pin down: every frame leads to at least one paint of the picture and shows correctly, and the form is never painted where the picture sits.